Sorting numeric columns and the remaining-time lists in the pass analysis is slower than it needs to be. These columns are usually whole seconds spread over a range not much wider than the number of values, yet they all go through a general comparison sort. Large tables make this noticeable. I want these sorts to be faster in that common case. The results must stay exactly what std::sort gives today, including for fractions, NaN-free mixed data, very wide ranges and negative zero, because later steps rely on that order.

Right now TableNumbers::SortedColumn collects the non-NaN values of a column and calls std::sort. The remaining-times list in PassAnalysis::Counted does the same. Both are general O(n log n) sorts over doubles that in practice are mostly whole seconds in a bounded range. I want one shared free function, declared in the header next to the numeric helpers. It counts such values into place in a single pass and falls back to std::sort whenever counting would be wrong or wasteful. The fallback keeps the behaviour identical and keeps the cost bounded.

The fallback rules matter most. Small inputs under 64 values go straight to std::sort. Any value that is NaN, has a fraction, is not below 1e9 in magnitude, or is a negative zero sends the whole input to std::sort. Negative zero needs this because counting would write back +0, which compares equal but differs in its bits. If the span from lowest to highest exceeds 4 * count + 65536, the counts array would be mostly empty, so std::sort wins there as well. The 1e9 limit keeps the offset cast and the uint32 counts well within range.

The test should compare SortNumbers against std::sort on the same input, checking bit for bit with memcmp. Zeros may compare equal in either sign. The cases should cover a tiny input, random whole seconds, the same with one fraction, a single huge outlier, random fractions, an injected -0.0, and all-equal values.